Printing a document goes wrong in two ways. Once the non-tracked entry has been picked from the menu, that choice lingers, so a later, unrelated print may read veldanor.mdb and hide the wrong entry window. Also, printing the document just entered picks the newest document with that number, although numbers repeat each year. Each print should use its own source, entry window and year.

Today the print window decides its documents file and the entry window to hide from `AppState::saisie_ns`. The menu sets that field to "O" or "N" and nothing ever resets it, so its value outlives the print it was meant for. In mode "EDT" the window only has `num_deb`, and it is asked for the newest document of that number. A document from an earlier year with the same number therefore prints as the wrong one. The cause in both cases is a loose global standing in for something the opener should say explicitly.

I will replace `saisie_ns` with a small value that the opener hands over for one load: the non-tracked flag, the entry window name, and the year. I am not adding one more loose global, because any global kept on `AppState` past the load would leak in the same way. `print_origin` is set only around the load and then put back to the sales default. The window copies it in its constructor. `entryWindow()` and `documentsFile()` read that copy. The callers, such as `T_gestion::cmdedt_Click`, pass the key's year. A test should open the reprint with the non-tracked choice, check that the window sees `nonTracked` and "T_veldanor", and check that the state afterwards is back to false and "T_gestion".